The bulk read of every disc's key and texts, used by Find and the manager's lists, keeps every text padded to its full 40 characters. For a database of many discs this makes the list much larger than it needs to be. The texts should come back without their trailing blanks, so that the list stays small, while Find can still search the whole field.

Today DecodeTexts fills CDTitle, CDArtist and the track titles and artists with GetText, which returns the whole 40-character field with its padding. The comment on DiscTexts promises exactly this, because Find searches the whole field. For 100,000 discs with up to 39 tracks each, most of the stored bytes are blanks. Dropping only the trailing blanks loses nothing. Padding a text back to 40 characters with blanks gives the original field, so Find can match against it as if padded, or simply account for the blanks. The benchmark can then compare like with like: it strips the padding from the per-record DiscRecord texts the same way. Plain ASCII fields can skip the CP1252 conversion entirely, which makes the bulk read cheaper. I still need to check how Find matches a needle that reaches into the padding.

I have to reword the DiscTexts comment. The test expectations change from padded values to bare ones. That includes fields that are all blanks becoming the empty string, and "Various" losing its padding to become "Various". The tests should still cover the clamp to 39 track texts when TrackCount is 1000.